Starting a recording while the webcam preview shows the same camera can fail. The start seems to rely on the main queue having let the preview's camera session go first. If that queue is busy at that moment, the recording can find the camera still held. Some drivers refuse a second open of the camera, and uvcvideo refuses a second stream's format and buffer requests. A user who previews a camera and then records it should get one "started" event, a camera track, and a readable camera file, whatever the main queue is doing. This should be covered for both kinds of driver.

The preview and the recording share one physical camera. A camera streams to one session at a time, and some drivers let only one descriptor open the node. The preview's session is owned through the main queue, because that queue shows the recording's camera in the preview window. A start that assumes the main queue has already let the preview's session go will race it. If the main queue is slow, the recording's open or its format and buffer requests hit EBUSY. The recording then errors, or it finishes without a camera track. The fix in the start path still needs a look. What I know is that the hand-over must not wait on the main queue having run. The test should pin that outcome down rather than a particular mechanism.

Besides an unplugged node or a scripted open error, the fake kernel only refuses opens through setOpensAllowed, a count that doesn't model a driver that is busy because a descriptor holds the same node. I give FakeV4l2Kernel a switch, setOneOpenAtATime. When it is on, an open of a path that some entry in open_ already holds fails with EBUSY. When it is off, the default, opens succeed as with uvcvideo, and the streaming holder refuses the others' requests. That refusal is probably already modelled, but I should check. The switch is guarded by the same mutex as the rest of the kernel state.

The test runs with both driver behaviours as parameters. It opens the preview on kCameraUniqueID, settles, and asserts that the kernel is streaming. It then posts a 300ms sleep to platform::mainQueue() and immediately sends the start. That fixed pause is the moment under test, not a timing guess. The test waits for "started" or a non-INVALID_COMMAND error and requires exactly one "started". It records for a second, stops, and checks that the finish message has a numeric "cam". It also checks that there are no errors besides markers and that camera.mp4 has frames readable to the end.